When a game starts from a set-up position with Black to move, the clocks go wrong. Elapsed time is charged to the wrong side. Increments are credited as if White had made the first move. The displayed remaining times therefore shift by one increment, and the wrong clock runs. The time the engine budgets for itself is off in the same way. I want the clocks and the engine's time allocation to follow which side actually moved first, so that each side gets exactly the increments for its own moves. Games from the normal start position must behave as they do now.

Right now ComputeClocks only gets a ply count. It treats an even count as White to move and charges the running time there. It credits White with (plies + 1) / 2 increments and Black with plies / 2. SetTimeTarget uses the same formulas with HistoryCount(). Both assume the record begins at ply 1 with White. The history header says odd plies are White's and even plies Black's, so a position set up with Black to move starts on an even ply. Then the side-to-move parity and both increment counts are wrong.

I'll give ComputeClocks both the start ply and the last ply, and have UpdateClocks take the start ply from StartPly(). I don't want to patch in a per-call offset. Instead, the counting goes into two helpers next to the history code. MovesMadeBy counts the odd or even plies in firstPly..lastPly. SideToMoveAfter gives the side to move next, which is the start position's side when nothing is recorded yet, since lastPly is 0 then. SetTimeTarget then uses the same helper, so the display and the engine can't disagree. The header comment for ComputeClocks has to describe the new parameters. The clamping and the "%d:%.2d" text stay as they are.

Edge cases I need to handle: an empty record (lastPly below firstPly) gives zero moves for both sides, and the side to move comes from firstPly's parity. A firstPly below 1 also counts as zero moves. The test should keep the worked example from the normal start, with its exact four clock strings. It should add a Black-to-move setup with no moves, where Black's clock runs and no one has an increment yet. It should also check the same setup after one Black move: Black has earned one increment, and the running time now goes to White.